When the preferences file turns out to be damaged at launch, it gets set aside, but the user is never told. The user should see a message after launch that names where the damaged preferences were moved. That way they know their settings were reset and can find the old file.

The store already records a set-aside path when it finds the preferences unreadable. Nothing in ApplicationShell::launch reads that path, though, so the reset happens silently. The natural place to speak up is after applicationDidFinishLaunching and keepSomethingOnScreen. At that point a window exists behind the alert. This follows the same idea as the journal and books-damage messages, which wait until there is something on screen. I'll add a small method guarded by a flag so the message appears at most once even if the callback runs again. It also returns early when there is no store or the path is empty. The text comes from the localized string keyed by kPreferencesSetAside, with the path filled in through formatMessage, matching showJournalSetAside. It is shown via alertPresenter().showInfo. That needs the alerts and message_format includes, plus the new member flag and constant, which probably live in the header and the codes file.

A test should cover three things. An empty set-aside path produces no alert. A set path produces exactly one info alert carrying kPreferencesSetAside and the path text. A second call stays silent.